Three entry points rectify scans: the command-line warp, the document's rectify command, and the sheet workflow. Each repeats its own copy of the 8/24-bit depth check, the "该图像格式异常" refusal text, and the indexed-palette selection. Because they have to be kept in step by hand, a fix made in one can miss the others. Each rule should be defined once and shared by all three, with unchanged behaviour.

Today RunWarp refuses a scan when scan.image->Bpp() is neither 8 nor 24 and fails with the literal "该图像格式异常". Before calling FinishRectifiedImage it builds a palette pointer that is non-null only when scan.kind is kImageIndexed and scan.palette is set. CVelmoraDoc::PrepareRectify and KeepRectification between them, and RectifyAndSave, repeat both pieces. I'll put the depth rule in a RectifiableDepth function next to Rectify, with the message as a constant beside it. FinishRectifiedImage will take the image kind and the optional palette and decide for itself. It already checks that the image is still 8-bit, so it is the natural single owner of "indexed and palette present".

A wrapper that only returns the palette pointer would remove the duplicated expression but still leave every caller choosing. Making the check itself shared is the better fix. FinishRectifiedImage now needs to know kImageIndexed, so its source file has to include workflow/Scan.h. Tests should check that 8-bit and 24-bit images pass the depth check and other depths are refused. They should also check that the palette is applied only when the scan is indexed, a palette is present and the output is 8-bit.